Structured references decode wrong when a formula names several table items or a column whose name has special characters. Today we get "Sales[#Headers;Amount]", which Excel cannot read back. Decoded text should be what a user types: "Sales[[#Headers];[Amount]]", with "'", "#", "[" and "]" in column names escaped by an apostrophe.

Right now the decoder pushes a table column as the bare column name and a special item as the bare keyword from kSpecials. TStringStack::Table then wraps all arguments in one pair of brackets. For one column that gives Sales[Amount], which is fine. For several items it gives Sales[#Headers;Amount], and a column name like Price[EUR]# goes out unescaped, so the text cannot be parsed back. So each item should carry its own brackets, and the column name should be escaped as the item is pushed.

Table then has to handle a single item. If the top entry is one bracketed item, it keeps those brackets and the table name is put in front. With several items, they go inside an outer pair. To tell one item apart from something like "[a]x[b]", I scan the inside for an unescaped "]". An apostrophe skips the next character, so "']" does not count. The header comment needs updating too. The tests should pin down the multi-item form with the semicolon separator, and a single escaped name: Sales[Price'[EUR']'#].